Today a picture's header takes its include guard from the array name, so two headers in one folder can end up with the same guard. This happens when two files give the same array name, or when --name reuses a name. A program that includes both then silently loses the second header's contents. Each header's guard should come from its own file name, so that no two headers in a folder ever share one.

Right now includeGuard takes the array name. Array names are not unique within a folder: "a-b.png" and "a_b.png" both become a_b, and --name can give any name twice. Once one guard is defined, the other header compiles to nothing. Naming the guard after the header's file, as the file system holds it, solves this, because one folder cannot hold two files with the same name. I will keep the QUILLON_ prefix and the _H ending, and turn every byte that is not an ASCII letter or digit into _. That alone still lets a-b.h and a_b.h collide. So when any byte other than _ has been replaced, I append a _ and then, for each _, the byte it stands for in two hex digits. This keeps the mapping one-to-one, while plain names like splash_screen.h keep the readable QUILLON_splash_screen_H.

Callers now need to pass the header's file name, probably taken from the output paths. definedIdentifiers should stop listing the guard, since nothing that begins with QUILLON_ can clash with an array name. While I'm in this area, I'm also adding a declaration for the English first line of these headers, to match the comments that are moving to English. The test should write pictures under chosen file names, including a-b, a_b, and names with spaces or non-ASCII bytes, and check each guard. It should also check that two headers with the same array name get different guards.